The Qt window host still speaks the Win32 message-box and timer vocabulary. Answerers receive text, caption and a raw style word built from MB_* bits and return IDOK/IDCANCEL/IDYES/IDNO integers. Timers are keyed by bare numbers, and posts carry message/wParam/lParam. Tests for the batch page, the add-cameras dialog and the host itself have to mask bits and compare unsigned casts, and a wrong constant compiles silently. I want boxes, answers and timers described in typed, named terms, so that tests state which buttons and icon a box has and which answer it gets, and the Windows constants are no longer needed outside the host.

Today the BatchPageTest fixture installs two answerers. The one on the wizard's QtHost always returns IDNO. The one on the page's Host records each question into a local Question struct holding text, caption and an unsigned style, then pops an int answer from answers_, falling back to IDOK. Assertions compare the style against unsigned(MB_OKCANCEL | MB_ICONQUESTION). The add-cameras test does the same thing through QtWindowHost::Box. Inside the host, IconOf masks style & 0xF0 and DismissAnswer masks style & 0x0F to decide which button counts as the dismissal. All of it is bit arithmetic over Windows numbers, on a toolkit that has no need for them.

The cause is that the host API was cut to the shape of MessageBox. The shared answerer type decides what every test can say. So the fix goes into the host: a box request that carries text, caption, a BoxButtons value and a BoxIcon value, and an answerer that returns a BoxAnswer. The other route would be to keep the unsigned style and wrap helpers around it. That keeps the masks and the chance of passing a nonsense combination, and tests would still compare raw numbers. Enums let the compiler check the switch in IconOf, and the BoxIcon::None case falls through to NoIcon. ButtonsOf maps each button set onto QMessageBox::StandardButtons. The dismissal answer, which DismissAnswer now derives from the button half of the style, still needs an equivalent for Escape, Close and shutdown; I need to check that the new code keeps Cancel for OkCancel, No for YesNo and Ok otherwise.

Timers and posts get the same treatment. Timer ids become named WindowTimer values such as BatchConfirm, BatchScheduler and Identify instead of 0x8100-style numbers. Post takes a callable instead of a message triple. That touches the host's own test, and probably every caller that sets timers or posts, so I have to go through those callers.

In this file the work is mostly mechanical. I drop the private Question struct and store BoxRequest directly, so questions_ becomes a vector of BoxRequest and answers_ a vector of BoxAnswer. The assertion on the proceed question splits into one on buttons (OkCancel) and one on icon (Question). The cancel-within-delay test loops over BoxAnswer::Yes and No. SCOPED_TRACE can no longer print an int, so I give it a "yes"/"no" string. The stubbed answerer pushes a request built from box.text with an empty caption; I have to make sure that aggregate initialisation still compiles once BoxRequest has enum members after caption, since they should just default. The alone test's log-dialog answerer collects box.text and returns Ok.

I need to be careful not to change what the tests check. The answer sequence {Cancel, Ok} must still lead to one question, then a cancelled start, then a second question. The retry path must still count questions_ reaching 2. The quit question must still hide the wizard on Yes and keep it on No. Only the vocabulary changes.

The tests should pin down exactly that: the proceed question carries the text kProceed, the caption "Information", OkCancel buttons and the Question icon, and the add-cameras boxes keep their Ok/Exclamation and Ok/Question pairs. On the host side, a timer ticks under its named id until it is killed, a handler may kill its own timer, and posts from a worker thread arrive in order on the interface thread.